A song with an end mark such as 12.35 does not stop when playback reaches 12.35. It runs a little past the mark. Playback should stop exactly when the rounded play position reaches the end mark, so that marks at every two-decimal value behave the same.

Today endMarkReached compares the position, rounded to two decimals, with the end mark as it arrives, using isNotBelow. The caller in EndMarkTimer::check reads that mark with numberFromText from the song list cell. Marks are 32-bit values, so 12.35 is held as about 12.3500004. That is further above 12.35 than the tolerance in isNotBelow, so a rounded position of 12.35 does not count as reaching the mark. I will take the mark as a float and round it to two decimals with roundTo2 before comparing. The check then compares two-decimal values on both sides. Widening the tolerance would be the other option, but it would also loosen every other comparison. The caller's local variable becomes a float, and the header comment should explain why.

In delayToNextCheck, ceil of remainingMs can land one millisecond too far when the difference carries tiny floating-point noise. An exact 50 ms computed as 50.0000001 would plan a 51 ms wait. I will take off a microsecond before rounding up, and the one-millisecond minimum stays. Tests should pin two things. First, endMarkReached(12.35, 12.35f) must be true, and a position just below the mark must be false. Second, delayToNextCheck must return exactly the whole remaining milliseconds for such inputs.